Every start pays for readying the dialog machinery for the data-root lock check, even though a dialog is only needed when the lock is refused: another copy is running, tessaro-mkdb holds it, or the root is not writable. A normal start, where the lock is taken, should go straight on without that setup. Refusals should behave exactly as they do today.

Right now the lock block always builds an AfterFontconfig from fonts and installs it as the notifier before calling LockDataRoot. It then shows the refusal only if the lock is not Taken. Afterwards it sets the notifier to stderrNotifier or nullptr depending on noDialogs, and on refusal it clears the notifier again and returns the exit code. So the successful path, which is the common one, builds and tears down the dialog notifier for nothing. I'll call LockDataRoot first, with rootProblem declared outside, and enter the block only when the result is not Taken. Inside it I build the boxes, show RootLockRefusal, clear the notifier, and return RootNotWritable or AlreadyRunning as before.

One side effect is that the success path no longer touches the notifier at all. Before, it left stderrNotifier installed when noDialogs was set. I need to check where the notifier is set before and after this point, so that a noDialogs run still reports to stderr later on. If not, that assignment has to move. A test should cover three things. A refused lock, both held and not writable, still shows its refusal and returns the matching exit code. A taken lock reaches "data root locked" without building the boxes. A noDialogs run still gets stderr notices after locking.